The main dialog's header makes every per-command handler public, such as OnSave, OnLoadDefaults and OnSaveSettings. They should only be reached through the dialog's command dispatch. The settings tests call these handlers directly, so a wrong or missing row in the command table would go unnoticed. The header also gives little sign of which source file implements each group of members. The handlers should no longer be public, and the tests should send the real command ids the way the Options menu does. Each group in the header should say where it lives. The Colours page swatches should be handled from one description rather than one by one.

Today the header lists all the command handlers in one public block, from OnSave to OnLoadDefaults. The auxiliary dialog handlers follow, and their DialogCommands.cpp grouping is named. The table that maps command ids to handlers lives in an anonymous namespace in MainDialog.cpp. It is a Command struct with first, last and a pointer to a MainDialog member function, and OnCommand walks it. Because the table sits at namespace scope, it can only take &MainDialog::OnSave and the rest while those members are public. That is probably why the handlers were public in the first place. The tests then took advantage of this and called window->OnLoadDefaults(0, nullptr) and the like directly.

I want the table-driven handlers private, so I have to move the table inside the class. I'll make Command a private nested struct and kCommands a private static const array, defined in MainDialog.cpp as MainDialog::kCommands. The rest of that file's anonymous namespace, such as kPictureButtons, simply reopens after it. A friend declaration for a free table would also work, but it would keep the table outside the class that owns the handlers while still granting it full access. A static member is the plainer choice. The handlers' signatures stay as they are, so the table rows keep referring to them unchanged.

The auxiliary dialog commands (OnOmitPaths, OnMoreImages, OnInfo and others) are the exception. Their tests open them on an object that has no window, so they still need to be callable directly. They stay public, and the comment explains that they are rows of the same table but public for that reason. Other tests that call the private handlers directly will need a look. They should go through OnCommand too.

While I'm reorganising the header, I'll tag each group with its source file. That covers SaveCommand.cpp, PathChoosers.cpp, LaunchHelpMenus.cpp, ColourFontCommands.cpp, CustomPictures.cpp, SettingsFile.cpp, Defaults.cpp, OptionsRegistry.cpp and Initialisation.cpp. DeleteSheets moves up next to the other helpers instead of sitting after the flags. On the Colours page, the five swatches are attached, underlined and coloured in hand-written sequences. I'll describe them once in a ColourSwatch table next to Page_Colour. Each entry holds the static's id, the label member, the main window's colour member and a kind of Background, Text or Link. Page_Colour::OnInitialUpdate then attaches the swatches in table order, with the frame first so the labels lie above it, and underlines only the Link ones. ShowColours walks the same table. The id-based SwatchOf(UINT) becomes SwatchLabel, which takes a table row, so the colour command can pass the row it matched. The table has to reach MainDialog's colour members, so the page file needs to include MainDialog.h.

One edge to keep in mind is that ShowColours repaints as it goes, so the order of its calls matters. The backgrounds go in table order, the text colour comes right after its label's background, and the link colours come last. I'll note that order in a comment. The Details range IDM_SHOW_EXTENSION to IDM_SHOW_TIME and OnPopupMenu's two ids (306 and 608) are unaffected by the move, since they are just rows.

The settings tests should send Command(IDM_LOAD_DEFAULTS), Command(IDM_SAVE_SETTINGS) and Command(IDM_LOAD_SETTINGS) through window->OnCommand(0, id, nullptr), which needs resource.h in the test. Each should keep checking what it checks now: the confirmation text "Clear Current Settings?" and an unchanged snapshot on a no, the new file written or not written by Save Settings, and the options applied by Load Settings. That way a table row pointing at the wrong handler fails a test. A colour page test should also confirm that the three link swatches are still underlined and that each swatch shows its colour.